In the regulator's online view, a loop whose input has no scale (a calculation block) draws its PV and SP bars on an empty 0..1 range, so the bars show nothing useful. Such loops should be drawn on the range their recorded PV and SP values actually span.

At present the live panel draws the PV and SP bars between scaleMin_ and scaleMax_, which come straight from the input. For a calculation block that range is missing or degenerate, so the bars are drawn on an empty 0..1. I will add a free function next to LoopTrend that takes the trend and the input's min and max. When min and max are finite and max > min, it returns them unchanged. Otherwise it scans every sample's pv and sp, skipping values that are not finite. I keep this as a pure function beside LoopTrend and not inside the widget, because that way it can be tested without Qt. The panel then only needs a display scale it can set separately from the input scale.

The edge cases are these. With no finite sample at all, the function returns 0..1. When lo and hi are equal, the range has no width, so I widen it by max(1, |lo|/10) on each side: 50 becomes 45..55 and 0 becomes -1..1. Otherwise the margin is a tenth of the span on each side. A degenerate input scale such as 5..5 has to fall through to the recorded data. A table-driven test should pin down each of these cases, along with NaN in SP being ignored and a valid scale being kept even when the values fall outside it.